The test wrapper around the main form keeps a separate pass-through for each button handler (new game, restart, load, save, options, level up/down, insert, delete, rules, info, Zanfor). Tests call these handlers directly, so they never go through the dispatch that toolbar clicks and key presses use. Tests should trigger each command exactly as a toolbar click or key press does, so they check the real behaviour.

The wrapper forwards a dozen named methods straight to the form: NewGameBtnClick, RestartBtnClick, LoadBtnClick, SaveBtnClick, OptionBtnClick, sDownBtnClick, sUpBtnClick, InsertBtnClick, DeleteBtnClick, rules, info and ZanforBtnClick. The form now runs these commands from an action table keyed by row, and toolbar controls and keys both go through it. So a test that calls the old handlers by name skips the path users actually take. It also breaks each time a handler is renamed or folded into the table. Some commands, such as showing the info dialog and closing the window, probably now live on the session instead, so the form-level handlers may no longer exist.

I am replacing all the forwarders with one Run(zk::Action) that converts the action to its table row with zk::RowOf and calls the form's Run. I am not keeping per-command wrappers that call the table, because one entry point stays correct as actions are added. The wrapper needs Actions.h for the enum and RowOf. Existing tests that use the old names must switch to Run with the matching action. A test should check that each action reaches the same outcome as its toolbar control and key, and that RowOf maps every action to a valid row.